The Python probe's decoded answer types still name their members in PascalCase, such as Version, CAFile, DER, Pip and TruststoreLoads. The rest of the adapter layer is moving to snake_case members, for example trusts_presented_chain and ports.platform, and to the house include order and formatting. This decoder and its header should follow the same convention, so the code reads consistently and callers across files agree on one spelling. The JSON keys the probe reads and the decoding behaviour must stay exactly as they are. Only the C++ member names and the include ordering change.

Right now the Python probe decoder fills two plain structs, PipAnswer and Answer, whose members are PascalCase. PipFrom reads failed, version, certifi and a set of optional strings, two string lists, three booleans, an optional integer legacy_flags, and an optional list of optional strings from truststore_loads. Decode parses the document with probe::ParseObject. It then reads version, executable, dir_default, flags, cafile, dir_env, der, an openssl integer array and a nested pip object. The JSON key names are already snake_case, but the C++ members do not match them. That mismatch is the whole problem, and it now also clashes with the snake_case the surrounding report and port types use.

I am renaming the members and leaving the logic alone. In most cases the new name just mirrors the JSON key: cert, pip_cert, requests_ca_bundle, curl_ca_bundle, urllib3, no_proxy_env, legacy_flags and truststore_loads. Two names are judgement calls. CAFile becomes ca_file, splitting the acronym, even though the key stays "cafile". OpenSSL becomes open_ssl, which is the same spelling the Node probe uses for shared_open_ssl. I keep der as der. I could also rename the JSON keys to match, but the probe script emits them, so they are an external contract and must not move. The literal strings passed to Text, Texts, Bool, Int and Field stay byte-for-byte the same.

The header with the struct definitions has to change in step. Every consumer has to follow as well. ReportedPEM in the trust-store code iterates a.der, and the Judge and Spelled helpers there get the same treatment in their own structs. Anything else that reads a.pip, a.open_ssl, a.flags or a.ca_file probably needs its uses checked; the compiler will flag any I miss, because the old names disappear. I also move the jsonfield.h include below the rapidjson error header to match the ordering the Node probe adopts.

Nothing behavioural should shift, so the edge cases are the existing ones, and they must survive the rename. A missing or non-string version, executable or dir_default still becomes an empty string, while cafile and dir_env remain nullopt when absent. Non-integer entries in openssl are still skipped. truststore_loads stays disengaged unless the key holds an array, and non-string entries inside it become nullopt rather than being dropped. pip is only populated when the key holds an object.

A test should decode a representative probe payload and assert each renamed member against its key. It should cover ca_file from "cafile", open_ssl from "openssl", and the nested pip fields, including a truststore_loads array that mixes strings and nulls, so that its length and its nullopt positions are pinned. A second case should omit pip and the optional keys and check that the members are empty or disengaged. That guards against a rename accidentally touching a key string.